The name index reads the second field of its file header on every open and keeps it in the page cache, where it can be fetched through the cache's `Spare()` accessor. Nothing uses that value. It makes the header reader, the cache's start-up and the cache's state look as if the field matters, which misleads anyone reading or changing the index code. The index should read and keep only the root page offset. The file format stays the same, and lookups and the cache behave exactly as before.

Today `CNameIndex::ReadHeader` reads `kHeaderSize` bytes at offset 0. It loads the root from the first four bytes and the spare from the next four. `Open` declares `root` and `spare` near the top, before the unchanged-file check, passes both to `ReadHeader`, and then hands both to `Cache::Start`. `Start` stores the spare in `spare_`, and `Spare()` returns it. As far as I can tell nothing reads `Spare()`, so the value is carried through three places for no reason.

I'll drop the spare from `ReadHeader`, from `Cache::Start`, and from the cache's members and accessor. The header buffer and its read stay the same size. I won't shrink `kHeaderSize` or change how the root is loaded, because the file layout doesn't change and the second field still sits there on disk. In the reader, a short comment will say the second field is spare and is not read, so nobody takes its absence for an oversight. I considered keeping the accessor "for later", but unused state is what makes the code misleading. I'll also move `root`'s declaration down to just before `ReadHeader`, its first use.

Removing `Spare()` means any remaining caller fails to compile. I'll build the whole project and grep for it rather than assume there are none. A test should open an index whose second header field holds an arbitrary value. It should then check that `Root()` matches the first field, that a reopen of the unchanged file still reuses the kept pages, and that lookups return the same results as before.